The SMTP client trusts too much. Auto-selected login sends the password in clear to a server offering only PLAIN or LOGIN without TLS, unless the user opted in. Addresses with non-ASCII characters go out even when the server lacks SMTPUTF8. Malformed entries like "Name only" or "'Ann' ann@x.test" get mangled into made-up addresses instead of being rejected. Quoted names with escaped quotes and the "addr (Name)" form are not understood. I want these cases handled correctly, failing clearly and naming the fix, so no password or message goes somewhere the user did not intend.

Right now ParseEmail splits whatever it gets into a name and an address. "Name only" becomes name "Name" and address "only", and "'Ann' ann@x.test" becomes "Ann" and "ann@x.test". Both are guesses that end up in the envelope. Auto-selection in ChooseAuthType falls to PLAIN or LOGIN whenever nothing stronger is offered, even on a plain connection. MailFrom writes "MAIL FROM:<address>" with no regard for characters beyond ASCII. The header tests also expect the Sender display name unquoted, as "Ann <ann@x.test>", and it should come out as "\"Ann\" <ann@x.test>".

For addresses, I want ParseEmail to understand quoted display names with backslash-escaped quotes, such as "Dr. \"Q\" Quinn", and the trailing comment form "q@x.test (Quinn)". Anything that is not an address should give back an empty name and an empty address, including "\"Lee\" <>". An empty result lets RcptToNext refuse the entry with "501 Not an address: ..." instead of sending "RCPT TO:<>", which would name nobody. The ParseEmail table in this file should state that directly, with a comment that those rows are not addresses.

For the password, I could fall back to logging in with no credentials and leave a note, the way AuthNote already works when no mechanism is offered. But a mail run that quietly skips the login is worse than one that stops and says why. So auto-selection refuses with a 500 message that lists PLAIN and LOGIN and names the three port prefixes: "+" for STARTTLS, "-" for TLS from the start, and "!" to send the password in clear anyway. The choice goes in a new AllowClearTextPassword field, false by default. Choosing PLAIN or LOGIN explicitly through AuthType stays a separate decision. That means existing scripted tests that expect a clear-text mechanism over loopback without TLS must set the flag: CapabilitiesChooseTheMechanism, AuthFailures, and RefusedMechanismsFallBack. In the last one I want the first case, where NTLM and CRAM-MD5 are refused, to run with the flag off, so the existing "no fall-back to a clear-text password without TLS" message still gets checked. The later cases run with it on, and std::exchange does that neatly, which needs <utility>.

The new NoPasswordInClearUnasked test should pin down four things. If "PLAIN LOGIN" or just "LOGIN" is offered and the flag is off, only EHLO goes out and the error text matches exactly. If CRAM-MD5 is offered alongside them, it is chosen without the flag. The third command in that case is the CRAM answer, which I blank out because it is checked elsewhere. If only PLAIN is offered and the flag is on, AUTH PLAIN is sent with an empty authorization id.

For wide addresses, TriggerResponse notes SMTPUTF8 in EHLO lines, Ehlo resets the flag, and MailFrom adds " SMTPUTF8" when the sender or any recipient is beyond ASCII. If the server does not offer SMTPUTF8, it refuses before MAIL FROM with a 500 error that names the address. Utf8AddressesNeedSmtpUtf8 should cover a wide sender, a wide recipient behind a display name (where the ASCII sender still carries the parameter), and ASCII addresses. There is one edge case: without a login, plain ASCII addresses lead to HELO, so SmtpUtf8Supported stays false even when the server would offer it, and the test has to expect that. When refused, the server should see only EHLO and then the close.

The RCPT side also changes, with NameRefusedRecipient and RcptToLast. The KwSend tests elsewhere cover those. Here I only need to keep the protocol-level expectations consistent with them.